Every title search dialog should open already listing the titles by issue date, with no filter applied and the first title selected. Then pressing Enter or closing at once hands that title back, and every search form behaves the same instead of only one doing so.

Today the shared base constructor builds the grid, the filter button and the Enter handling, but it loads nothing. Only TFormBusDupX, in its own constructor, clears the filter on m_achados, opens m_modelo and hides the id column. Even there no row is made current, so an immediate close probably has no title to return. Other search forms built on the same base probably open empty. I will move the opening into the base constructor: SetFiltered(false), abre, hide column 0, and selectRow(0) when rowCount is above zero. I will also drop the now-duplicate block from TFormBusDupX and keep its DuplicataRetorno clearing.

I will also give the base a single way to read the chosen title. RegistroAtual takes column 0 of the grid's current row, even though that column is hidden, and returns an empty QVariant when there is no current index. If abre fails, nothing is hidden or selected. If there are no rows, there is no selection, so callers must handle a null value. A test should check that the first row's id comes back after an immediate accept, and that a null value comes back on an empty table.